Generic encoding code that writes strings through the XML and JSON writers has no way to ask either writer which bytes its format escapes. It also has no way to hand over a string already known to need no escaping. Such strings get rescanned on every write. Callers should be able to check once per format and write known-clean strings directly, with output identical to the ordinary string path.

Today the XML writer's escape test, NeedsEscapeInText, sits in an anonymous namespace in the .cpp. It flags bytes below 0x20, '&', '<' and '>'. JSON has its own private NeedsEscape that flags control bytes, '"' and '\\'. XmlWriter::String uses its copy only for an internal fast path: with no tag and no pending attributes, a value with nothing flagged goes straight to Element. Because both predicates are file-local, code templated over the writer cannot reuse them. I am making each one a public static member named NeedsEscape on its writer so a caller can scan with Bytes::NoneFlagged and the right predicate. XmlWriter::String then calls the member, and its behaviour stays the same.

Each writer also gains a PlainString entry for values the caller has already checked. For XML it forwards to Text, so I still need to confirm that Text leaves the value unescaped and handles the tag and nextAttributes_ the way String does. The XML predicate only covers element text, not attribute quoting. Tests should show that PlainString and String produce byte-identical output for clean values, with and without a tag.